The editor cannot tell whether a project file will open without actually loading it, which replaces the current project. A read-only check is needed, giving the same messages a load would. The "unsupported file" and "newer version" messages should also name the file, while their fixed wording stays translated.

Right now loadProject does everything in one pass. It reads the whole file and reports when the file is missing or locked. It then parses the package and reports a non-Ok status with kNewerVersionMessage or kUnsupportedFileMessage, and neither message says which file is meant. Only after that does it unpack into g.workspace. Running a throwaway load just to test a file would write into the workspace, so that is not an option. Instead I'll move the read and parse steps into a helper that returns an optional ParsedPackage. loadProject will use it, and a check-only function will use it too, so both give exactly the same reports. ProjectDocument gets a canOpen that passes its notifier to that check.

To name the file, the path goes after an empty line. MessageBoxNotifier currently translates the whole text, so an appended path would never match a translation. I'll make it work like this:
- If the whole string has its own translation, that is used.
- If there is no "\n\n" in the text, it is shown as it is.
- Otherwise the part before the last "\n\n" is translated, and the path is appended untranslated.

Tests should pin down three things. The check must leave the project unchanged. Its messages must match the messages loadProject gives. The split message must come out translated, with the path intact.